The non-linear propagation loop can run for minutes. Today it can only notice a stop through the global job state. Callers running it for one job, such as per-thread scratch work inside a calculation, need it to honour that job's own stop request. Existing callers that pass nothing must keep working as before.

At present non_linear_propagate takes the system, the samples, their count and the distance. Every 64th step it checks whether the job has stopped, and it asks this of job_stopped(), a global query. That tells it nothing about the particular job whose scratch is driving it. The nl_scratch plans for transmit and receive already carry a stop, and the spectral scratch gains one for its direct sums. So the natural fix is to hand the same object down rather than have this loop keep its own global question.

I am adding a const stop_flag& parameter, defaulted to a stop_flag() that never stops, so existing callers compile unchanged. The header needs core/thread_pool.h for the type. The doc comment should say the function returns between steps, with the samples unfinished, once stop reports a stop. The check stays at step % 64 == 63, and a negative distance or zero steps still returns early. A test should confirm two things. First, a set flag stops the loop partway and leaves the samples in an intermediate state. Second, the default flag gives results identical to before.